The counter plan misses devices in two setups. A btrfs file system spread over several disks is counted on only one of them. Its mount source names a single member device, so reads and writes that land on the other members go uncounted. A partition of a loop, md or device-mapper device is not traced through its whole device either, so it does not reach the disk that holds the data, and for a loop device it also loses the backing file and its page cache. Every member of a multi-device btrfs should count. A partition of such a virtual device should resolve the same way its whole device does.

Today, when a mount source resolves to a block device, the code canonicalises /sys/class/block/<name> and hands that one path to Collect. For btrfs that path is whichever member the mount source happens to name, so a file system over sdb and nvme0n1 yields only sdb. Inside Collect, the slaves folder is read first, and if it is empty the next check is for a loop backing file. A partition such as loop0p1 lives under its whole device's folder but has neither a slaves folder nor a loop folder of its own. It therefore never reaches the backing file, and I expect it simply falls through to whatever Collect does with a plain device.

For btrfs, sysfs lists every member under /sys/fs/btrfs/<uuid>/devices. I will walk those folders and look for the mount source's device name in each one. When I find it, I collect every entry of that folder, canonicalised, and return. If none matches, the old single-device path still applies. The directory is scanned by name, not by UUID, because the code at that point has only the device name. For partitions, I check for a partition file in the device folder. If it is there and the parent folder either has slaves or has a loop folder, I recurse into the parent. A partition of a real disk fails that test and stays a leaf, so sda1 still counts as sda1.

The name-ordered directory listing is now needed in three places: slaves, btrfs members, and btrfs file systems. So I will pull it into a helper, along with a small canonical-path helper that ignores errors. The sort matters because sysfs order is not guaranteed, and the tests compare vectors exactly. Depth still goes up on each hop, so the DeepestNesting limit keeps bounding the walk. A missing /sys/fs/btrfs gives an empty list and falls back cleanly.

The fake sysfs tree in the tests needs a btrfs over sdb and the NVMe drive, plus a loop0p1 partition with a partition file. The tests should pin down three things: the btrfs anonymous device reports both members in name order (nvme0n1, sdb); the loop partition reports sda1 with the same backing file as loop0; and the existing cases still hold.